In the clock window, the alarm time and alarm date fields do not always show their whole text. For some locales, and at the widest times or dates, part of the text falls outside the field. This happens when the field first opens and again after the arrow buttons step the value. The user then sees a clipped or scrolled time or date and cannot read the alarm at a glance. The same fields in the scheduling command window share this behaviour. Every locale's full alarm time and date should stay readable in these fields, including the widest values in each half of the day.

Today both forms call one helper, keepTextInView, on their beepTime and beepDate fields. In the clock window these fields are placed with fixed twips sizes, and beepDate is set to a 12-point sans-serif font. A single generic helper probably cannot account for how wide a time or a date can become in a given locale. Clock text can carry an AM/PM marker, and its widest form depends on the hour, so some values overflow. When the text is wider than the field, QLineEdit scrolls it, and what the user sees depends on where the cursor sits.

I plan to split the helper into keepTimeInView and keepDateInView. Each can then size or format its field for the widest text of its kind rather than reacting to whatever text happens to be present. I will change both call sites in clockFrm and commandFrm2 so the two windows stay consistent. The old keepTextInView probably goes away, but I still need to check for other callers. The alternative of simply widening the fixed twips rectangles looks wrong to me: no single width fits every locale, and it would disturb the layout.

The test needs a check that does not depend on pixel widths or font metrics. My check moves the cursor to the start, grabs the field as an image, moves the cursor to the end and grabs again. If the two images are equal, nothing scrolled, so the whole text is visible. I will run it across everyLocale() with the clock opened at a fixed date. It checks the initial texts first. Then it checks times reached by clicking arrowRight2 from one minute earlier: 00:00:15, 10:58:58, 11:59:30, 12:58:58, 22:58:58 and 23:59:30, which are the widest hours in either half of the day. It also checks the dates 2028-09-28, 2028-10-28 and 2028-12-28, each reached through arrowRight1 from the day before.

Stepping by click rather than just setting the text matters. It is the path users actually take, and the arrows reformat the text. For that reason I also compare the parsed time or date after each click, so the fit check is known to run against the value I intended.